Writing an ANP header opens and truncates the file first, so a failed write, for example on a full disk, destroys the earlier header. Callers also learn only that the write failed, not why. The header should be replaced only when complete, and the cause of a failure should be available.

Today `WriteHeader` opens `outputPath_` with `WriteMode::Replace` and loops over `write`. The old file is therefore truncated before a byte lands, and a short write leaves a partial header. It returns a bare `kWriteFailed`, so callers such as the signal writers run `CheckFileForWriting` afterwards to guess what stands in the way. That guess can miss the real error, such as a full disk. I'll route the write through the shared `ReplaceFileWhole` helper instead. It writes a new file beside the header's place and renames it over only when whole. It also keeps the regular-file-or-nothing rule and never waits on a FIFO. A hand-rolled temp-and-rename inside the control would only duplicate that helper.

I'll keep its `WritableFile` result in a `failure_` member and expose it through `LastFailure()`. I clear `failure_` at the top so a `kNoPath` return or a later success doesn't report a stale reason. Callers then report that reason directly. The wrapper's `HeaderFailure` probably still falls back to a check where the control gives none. Tests should pin down four things: a failed write leaves the earlier header intact, a FIFO at the path fails without blocking, `LastFailure` carries the error, and a success clears it.